The controls reference test only checks full-frame grabs and a resize round trip. Repainting just a part of the frame, such as one region across the see-through panels, group boxes or buttons, goes untested. Partial repaints must give the same pixels as a full paint, or they could quietly draw differently.

Today tst_PaintReference::controls builds the sheet, finds the "Frame" TzynForm, and compares a full grab against the reference image for the current data tag. It then grabs again into `before` to use in the resize check. A partial repaint probably takes a different path: the clip, where translucent parents are painted, and the children lying across the rectangle's edge. That path never runs here. I'll grab the full frame once into `before`, compare that with the reference, and reuse it for the resize check so no extra grab is needed.

For the partial path I'll use grabOf with a rectangle and require an exact match with before.copy(piece). I prefer an exact match over another reference file because the full grab has already been checked against the reference. I pick rectangles that cross the panels, the group boxes and a button, including one at the left edge, and the first starts at an odd offset so misaligned clips show up. I also need to check that grabOf takes a rectangle argument. The failure message names each piece's position so a mismatch can be found.